When a row posted from a grid or a "Zapisz" button is refused, the user often learns nothing. The "Zapisz" path drops the error silently. Values the table cannot hold, such as text that is too long, reach the database before anyone says what is wrong. The typed values also need to survive, so the user can correct them.

Every refusal should be reported in a Polish sentence that names the column and the reason, and the row should stay in edit state. A grid should also be able to limit a field to a fixed list of values. Deleting a row should ask first.

Today `DataSet::post()` builds the INSERT or UPDATE and lets the database decide. When a value does not fit, the caller gets whatever the driver says. `postQuietly()` swallows that entirely, so `ControlRow::save()` looks as though it worked when it did not. The UPDATE path also throws a fixed message when zero rows match, but it leaves the row as typed, and the grid only shows the server text. The cause is that `DataSet` keeps types and scales per field but not the schema `Column` itself. Without that it cannot check a value against its declaration before writing.

I will keep a `Column*` per field, filled in `load()`, with nullptr for computed fields. `post()` will then run each changed or inserted writable value through `checkValue` and throw `DbError` carrying the kind and column name. Some cases are skipped. An empty primary key on insert is one, because the database should refuse that itself. An inserted NULL in a nullable column is another. I considered adding a reporting callback to `post()`, but the grid and the navigator call `post()` directly and want the exception. So I am adding `postOrReport(Dialogs&)` instead, which hands the refusal to the dialogs, replaces `postQuietly`, and changes `ControlRow::save` to take dialogs. `reloadRow` lets the grid re-read the current row after a refused move. A row that has gone from the table leaves the list through `removeRowAt`. `whereRow` factors out the key-or-all-columns WHERE clause so the update path and the reload path share it.

Choices per field are stored by name in `m_choiceNames` so they survive reopening, and are mapped to indexes on each `load()`. A `refused` signal lets the model report values the grid will not take; only one connection per data set shows a message. There is a subtle edge case in the view. When rows are inserted, the view moves its own current index, which calls `setCurrent` and posts halfway through `append()`. An `m_restructuring` flag suppresses that.

The store test should pin down one case. Appending with a code that is too long should leave `postOrReport` returning false, give the exact Polish message "Tekst za długi: Kod_lab przyjmuje najwyżej 12 znaków.", keep Insert state, and keep the typed value. The delegate, the grid binding and the delete confirmation also change.